OBV and MOBV compute their running total with their own hand-written block loop. It takes each bar's price through a callback and reads the volume from the bar records one bar at a time. There is also a separate per-bar step function that states the same rule in its own words. The bulk pass is slower than it needs to be, and the two statements of the rule can drift apart. I want both indicators to read contiguous price and volume data and share the common running-total pass. Every value, every NaN for a bad bar, and the reported "had a bad bar" flags must stay exactly as they are today.

Today the OBV rule is written out twice in this file. ObvStep handles one bar in the incremental path: it returns early when the volume is not finite, and otherwise adds or subtracts the volume by comparing prices. ObvRun is the bulk pass. It works in blocks of kBlock bars. For each bar it prefetches the bar, calls the price callback, and copies volume out of the KDATA records. When masking or noting is on, it adds up x - x across four accumulators to find bad bars. Then it applies a branch-free sign select, accumulates, and, when Mask is set, goes back over a bad block and writes NaNs. COBV calls it with Mask, and CMOBV calls it with Note, or with neither for the prefix before from.

The cost sits in the gather. Every bar goes through the price callback and a strided load from the bar struct, so the loop can't run over plain arrays or use two-lane arithmetic. The other problem is that ObvRun's block, masking and noting machinery is generic running-total logic wearing OBV's name, and other indicators probably need the same thing. I'm going to move the maths into ObvMaths in the header. It gets a scalar Term, a two-lane Term2 on SSE2, Seed and Bad. The block, mask, note and stream handling moves into the shared running_total::Run, which gets a Source holding the price functor, an optional close column, the volume column and the bars. ObvStep, ObvBad and ObvSeed become thin wrappers over ObvMaths, so the single-bar path and the bulk pass can't disagree. I'm not just adding SIMD inside ObvRun, because that would keep a private copy of machinery that belongs in one place.

Getting columns needs some care. ColumnFor belongs to CTechnique and is probably not reachable from a free function, so I'll go through a small struct derived from CTechnique. A close column only makes sense when the price mode actually reads the close. For priceOpen and priceAverage I return null, and the Source has to fall back to the functor. WithPrices becomes WithPriceColumn over the same range, so the functor still matches the mode.

For COBV I also want non-temporal stores when StreamLines says the line is worth streaming, which means a second instantiation of Run with that flag. The seed and the badFirst handling at bar first stay where they are. The masked flag must still come back from Run so that the NaN return value keeps its meaning, and KeepRun still receives the final total only when it is finite. For CMOBV the split at from - 1 stays. The prefix runs without output, then the noted pass writes obv starting at from, and the column range begins at 0 because the prefix reads from there.

There are several edge cases. A volume that is not finite must add nothing. In Term that is the volume - volume == 0 test, and in Term2 it is the compare-equal mask. A NaN price makes both comparisons false, so it contributes zero, which matches the old ternary. Seed must still give 0 for a broken bar-0 volume. Inf plus -Inf in Bad still flags the bar. Negating through an XOR with -0.0 in Term2 is a sign flip, the same as -v.

Tests should compare against the current outputs on random series. The series should include NaN and infinite prices and volumes, and also flat, rising and falling runs. Ranges should cross block boundaries and have odd lengths so the two-lane tail is covered. The tests should run every price mode, including open and average, where there is no close column. For MOBV they should cover both from == 0 and from > 0. They should check that the streamed and unstreamed COBV paths give identical lines and masked flags, and that ObvStep agrees with the bulk totals bar by bar.